Group pictures are always looked up in the program's own picture location. An office that keeps its pictures in one shared folder has no way to point every installation at it. The preferences should be able to name that folder, and the board should show pictures from it.

Today FormShow builds files_ with LocateProgramFiles from the program's path and passes only iconFolder and pictureHelper to boardView->SetPictureFiles. The picture folder is whatever LocateProgramFiles decides, with nothing in the preferences able to change it. The preferences file's path is already known to us at this point, since rootMappings_ is loaded from files_.preferencesFile a few lines later. So the natural place to take a shared folder is right after LocateProgramFiles. If the preferences name a folder, it overrides files_.pictureFolder, and only then is files_ handed to the create and edit dialogs and to the board. That way every consumer sees the same folder without each one reading the preferences itself.

The reader returns an empty string for a missing, over-long or relative value, so an empty result means "keep the default". A relative folder would resolve differently on each start. SetPictureFiles needs a third parameter for the picture folder, and its other callers probably need a look. Tests should pin that a valid absolute folder reaches the board and dialogs, and that an empty or relative value leaves the default folder in place.